Printing a list from a master window (customers, sales) or a quick ledger breaks down when one cell holds a very long text: a long e-mail, a single unbroken word, or a remark or narration of thousands of letters. The whole printed list should keep the grid's own font size. The long text's column should take no more than its share of the page, and the text should run over several lines, and over pages if needed, with every word printed in order. The ledger should start under its heading, words should stay inside the margins, and no page should be blank or hold only column captions.

The existing grid-print tests build a grid by hand with makeGrid and print it directly, and longTextsKeepTheGridSize already checks that long texts leave the grid's size alone there. Nothing follows the path a user takes: open frmChild_Master or frmRpt_QuickLedger, refresh, press Print, and get frmPrint_Grid built for whatever the window hands over. That path brings in the window's own grid font, its heading, its column layout and the screen's row heights, and these are exactly where a long cell can still shrink the list or leave odd pages. Fixing the engine's column fitting and tall-row splitting alone is not enough; I want the windows covered too.

To drive a real window I intercept the print window through basQeFlexGrid::SetPrintWindowOpener. In the callback I build frmPrint_Grid with Connect_Print_Grid, export its preview to PDF, and read the PDF back. I also reset the opener in cleanup so a failed test cannot leak it into the next one. From the engine I collect the text ops of the last table, the one with the highest table index, which should be the grid rather than the heading. Each op gives its row, column and font size. From the PDF I read words and boxes with pdfWords and check pdfOutsideMarginsOrBlank, so a word past a margin or a blank page fails the test on paper and not only in the layout.

The windows need data. I seed two customers, a sale to each, and ledger lines for the first customer, and I do it once in initTestCase in one transaction. Each case then changes a single field with an UPDATE and restores it through a qScopeGuard, so the cases stay independent even when a check fails partway. The customer list is kind 13 and the sales list is kind 41. If the window has date fields, I set June 2024 so the seeded vouchers show.

For the lists I print once before lengthening the text and take the glyph height of the neighbour "Bharat" as the reference. Then I store the long text, refresh, and print again. Every grid text must come out at w.fg->font().pointSizeF(). The long text must come back whole from more than one piece in its cell. For texts without a space, the 111-letter word and the e-mail, the pieces join with nothing, since the text has to be broken; otherwise they join with spaces. On paper the neighbour's glyph height must match the first print exactly, and every word of the long text must be within half a twip of it. That is what "not smaller" means to someone holding the page.

For the ledger, a 2,000-letter narration covers three layouts. In the first the opening row comes first. In the second there is no from-date, so the long line sits directly under the header. In the third the row is three times taller on screen, so the screen height must not decide the paper height. The test then requires several pages, every word in order, and the first word of the narration on page one, which rules out starting the ledger on a fresh page. Each later page must have at least one word that is not a caption, and "cheque" must come after the narration's last word.

This relies on engine work pinned down by the print engine tests elsewhere. Each page's part of a tall row has to end below a whole line of every cell's own size, and a tall first row has to start under its header. Grid columns have to be fitted to the page rather than scaled down. This test guards the whole route from the windows.